Messages that break the format lose content between the file and the printout. A multipart whose boundary is missing, folded or mistyped yields nothing. Text sitting in a multipart prologue or epilogue is dropped. A part whose Content-Type cannot be parsed disappears along with its file name. An attached message sent in base64 is treated as an opaque file. Outlook's winmail.dat stays unread. Bcc, Reply-To and the Date header as written are ignored, and a file with no header at all is rejected. Everything the file holds should reach the paper, in structured form where possible and as raw text otherwise.

Today the reader opens the file with a raw fd, wraps it in a GMime fs stream and calls parse, which builds a GMimeMessage with loose compliance options and hands it to Collector. Collector reads From/To/Cc, the subject and a date from g_mime_message_get_date, then walks the tree. Several points in that walk drop content without saying so. A multipart with zero children produces nothing. Prologue and epilogue are never looked at. A leaf whose Content-Type GMime cannot parse gets its parameters thrown away, so the name is lost. message/rfc822 that arrives encoded is just a resource. Exceeding MaxDepth returns with no trace.

I want every message, including attached ones, to go through one byte-level entry point. I'm replacing parse(GMimeStream*) with parseMessage(raw, message, depth, error). It first runs prepareMessage from MessageBytes, which repairs the header block, flags noHeader and collects stray bytes. A file with no header then becomes a message whose textBody is the decoded text instead of a failure. Stray header-ish bytes go into rawText. readFile now reads through QFile and passes the bytes on, which lets the fcntl/unistd/cstring includes go. For an embedded GMimeMessagePart I serialize it with g_mime_object_to_string and parse it again, so it gets the same repairs as the outer message. If that fails, I fall back to the old Collector fill. Because parseMessage recurses, it needs a forward declaration and checks depth against MaxDepth itself, leaving a note rather than silently returning. walk adds the same note once when it hits the limit.

For the empty multipart, GMime has put the whole body into the prologue and epilogue. I concatenate them and try three boundaries in turn: the declared one, the declared one with whitespace squeezed out (covering folding), and one discovered from a "--X" line that occurs at least twice. The split is deliberately loose: any line starting with the delimiter counts, and a trailing "--" closes it. Each piece goes through g_mime_parser_construct_part and is walked; a piece that won't parse goes to the raw list. If no boundary works, the whole body is kept raw. A short prologue mentioning MIME is the usual note for old mail readers, so I skip it, while any other prologue and epilogue text is kept.

For leaves, I check the raw Content-Type header against a token/token regex. If it is invalid, RFC 2045 says to treat the part as text/plain, and I pull name= out of the raw header myself. An invalid-type part with a name is printed and also listed. A message/rfc822 or global leaf is decoded and parsed into embedded. For that I need the depth at the leaf, so walk stores it in m_leafDepth. TNEF, recognized by MIME type or the winmail.dat name, goes through readTnef: its HTML or text body joins the pieces and its files join the resources. richtext, enriched and feedback-report count as plain.

The date comes from the raw header through MailDate, keeping dateText, zone name and hasZone, so a date that GMime cannot parse still gets printed as written. Bcc and Reply-To need new Message fields, as do rawText, notes and the date fields. The header printing in MessageDocument probably has to show them as well. In finish, raw pieces are appended after any rawText already set by parseMessage.

Tests should feed hand-written malformed messages: a space on the separator line, a header running into the body, no header at all, a multipart with no boundary parameter or a folded one, a prologue with real text, an invalid Content-Type with a name, a base64 message/rfc822, and winmail.dat. Each test should assert that every word appears somewhere in the printed text, and whether rawText is expected.